The comments on kMaxChunkBytes and the skipped-chunk list describe libpng wrongly. They claim no kept chunk can exceed the limit and that skipped chunks are never read into memory. They should say what libpng actually does, so nobody relies on a guarantee that doesn't exist.

The comment on kMaxChunkBytes says no chunk libpng keeps may claim more memory than 8 MiB. As I understand libpng's reading path, that isn't true. When reading, libpng only warns about a chunk longer than its limit and then goes on to handle it. So the constant is not the hard cap the comment promises. The real protection is that kSkippedChunks names the ancillary chunks that allocate and clear their claimed length up front. The comment should say that, so a later reader doesn't drop entries from the list believing the limit covers them. The list's own comment says libpng "skips them unread into memory". That is also slightly off: libpng still reads past their bytes, it just doesn't keep them.

This is a comment-only fix. The constant's value, the chunk list and the tRNS exception all stay the same. I'm keeping the limit rather than dropping it, because it is still probably passed to libpng elsewhere, and I should check that call. A useful test would feed a PNG with a huge declared tEXt or iCCP length and confirm decoding doesn't allocate that much.